Several C++ sources in the QBRX/TDR code, including the fuzz target for stream splitting and trace-buffer parsing, the seed generator, and the QBRX header and implementation, do not follow one consistent layout. Function bodies open their brace on a separate line. Many lines run well past the width the rest of the code keeps to. Trivial `if` statements are split over two lines. I want these files formatted the same way as the rest of the project so that diffs stay small, reviews stay readable, and a formatter check can pass. Behaviour must stay exactly as it is.

The fuzz target for QBRX stream splitting is the file I am working through. It reads three control bytes from the input and caps the rest at 64 blocks. It walks frame runs with `qbrx_next_frame_run`, then splits the streams into two `QbrxStreamOutput` buffers and checks capacity, whole frames and the expected written size. Finally it hands the whole input to a TDR buffer for one of six device entries. The logic is sound. What needs fixing is layout. `LLVMFuzzerTestOneInput` opens its brace on its own line. Some `fuzz::check` calls, the `devices` table and the ternary that picks `find_mini_device_descriptor` or `find_device_descriptor` are far wider than the code around them. Early exits such as the `rest_size` guard and the `break` after `qbrx_next_frame_run` spread a one-statement `if` over two lines.

The QBRX implementation, its header and the seed generator share the same habits. Examples are `read_u64`, `write_u16`, `put_frame`, the `qbrx_frame_tag` and `qbrx_next_frame_run` signatures, and `write_seed` and `streams_of`. So I format the whole group in one pass and do not patch a single file. Fixing only the fuzz target would leave the header and implementation out of step with it, and the signatures of `qbrx_frame_tag` and `qbrx_next_frame_run` should wrap the same way in both places.

The rules I apply come from what the project's formatter produces. Braces attach to the function signature. Lines wrap at the project's column limit, and continuation arguments align under the opening parenthesis. A single-statement `if` without an `else` goes on one line when it fits the column limit. Short functions such as `text_bytes` collapse to one line. An `if` that has an `else`, like the one in `set_tag_nibble`, stays multi-line. I could hand-edit only the worst lines, but that leaves drift that the next formatter run would flag anyway. Running the tool over these files is deterministic and matches what other contributors will get.

A few spots need a look so that the result stays readable. The `devices` array splits into two rows of three pairs. The comment above it lists trace-module kinds, not one per row, so it still reads correctly. The ternary for `descriptor` breaks before `?` and `:`, which keeps both calls aligned. The `expected` computation in the output loop moves to a continuation line after `=`. The lambda `widest` in the seed generator has its one-line body spread over three lines. None of these touch operands or evaluation order. Comments stay as they are, though I should check that none of them were reflowed in a way that splits a sentence oddly.

Nothing else has to change in the code. Any build or CI formatter check should now pass for these files. If the project has no formatting configuration checked in yet, that still needs a look, because a rerun of the tool should reproduce this layout.

To verify, the tree must build unchanged, and the fuzz target must still link and run over its existing corpus and the generated seeds without new check failures. A second formatter run over the same files should produce no edits, so the layout is stable. A review of the result should confirm that only whitespace and line breaks moved, and that no token, string literal such as "frame run inside the block" or "partial frames", or condition differs.